When a stored parameter value is longer than the field's character limit, the text editor cuts it on display, and saving then writes the shortened value back. Longer stored values should be shown and kept whole, while typing still cannot push the text past the limit.

Today FormShow sets the edit's maximum length to the larger of 1 and view_.maxChars, then sets the text. The widget truncates anything longer, so a stored value over the limit is cut before the user sees it. Saving reads the truncated text and overwrites the real value. The limit exists to stop typing from lengthening the text, not to rewrite existing data. So I widen the widget's max length to also cover the length of view_.text. I then move the real limit into parvexTextKey: a key whose resulting text would be longer than maxChars (taken as at least 1) is refused. I leave backspace exempt, and it is checked first, so an over-long value can still be shortened.

The header comments on maxChars and parvexTextKey should say that maxChars is a typing limit only, and that the shown value may be longer. A test should check these cases. A key that leaves the text at exactly maxChars is accepted and one more is refused. With maxChars zero, the floor of 1 applies. Backspace passes on an over-long text. Any other key on an over-long text is refused, and the shown text keeps its full length. Paste probably goes around the key filter, which still needs a look.